The test samples can only make one oversized PNG header: 40000 × 40000, 8-bit RGB. Picture-decoding tests need PNGs that declare any width, height, bit depth and colour type, to check how the decoder handles sizes and pixel formats near its allocation limit.

Right now `hugePngHeader` writes a fixed IHDR with 40000 × 40000, bit depth 8 and colour type 2, with zero compression, filter and interlace bytes. It adds a 64-byte zeroed IDAT and an empty IEND. I will move that body into a helper that takes width, height, bit depth and colour type. Then `hugePngHeader` becomes a one-line wrapper around it, so its callers and its meaning stay the same. The IHDR is written with QDataStream, which is big-endian by default, as PNG requires, so the new values go straight in. The IDAT stays a stub. These samples only need to get past the header check or fail on the data, not decode cleanly.

`hugePngHeader` calls the helper with just width and height, and it does so before the helper's definition. So the support header probably needs a declaration with default bit depth and colour type of 8 and 2. That keeps the wrapper's output byte-identical. Tests can then cover the cases the fixed sample missed: sizes just below and just above the limit, and deeper or wider pixel formats such as 16-bit or alpha colour types, which raise the bytes per pixel. In every case the result must be a null picture or a valid one, never a crash.